After a backup job ends, the daemon runs a quota query before it moves on. If the engine never answers that query, the daemon waits forever and no later scheduled job runs. The quota query needs a time limit. When it runs out, the daemon should give up, report the stored figures with a reason, and carry on.

Today QuotaRefresh::start() only has a failure path for a missing stored login. In that case it reports, from the event loop, straight away. Once the controller is created and the query is under way, nothing ends it except the engine answering or the daemon stopping and calling abandon(). A hung engine therefore leaves mFinished pending, and the next job is held for good. The engine has a 30 s limit of its own, but the daemon should not depend on it. So I want the refresh to own a single-shot QTimer member. start() takes the limit as a std::chrono::milliseconds parameter and arms the timer only after the no-login early return. When the timer fires it calls abandon() with a reason giving the limit in seconds.

abandon() already kills the engine and reports the stored figures, so I reuse it rather than adding another path. finish() must stop the timer, so that a normal answer, or an abandon for stopping, cannot be followed by a late fire. Its guard on an empty mFinished already makes a second call harmless. The daemon then passes a new timing, quotaAnswer, set to 60 s, comfortably above the engine's own limit. A test should hold the quota query forever and check that the daemon gives up within the limit and goes on to the next job. The existing SIGTERM test can share that hold setup.